The "no default printer" error box from the print command has no test. It is only reached when the machine has no default printer, and test machines usually have one. We need a test that brings up this error and checks the whole message box: caption, text, icon and buttons. It should also check that printing leaves the form's list untouched.

Today printForm(QWidget&) asks QPrinterInfo::defaultPrinter() itself. It throws PrinterError with kNoDefaultPrinterMessage when that info is null. Since the lookup happens inside, a test cannot force the null case on a machine that has a printer. My fix is to let the caller pass the printer info. The one-argument overload keeps the menu's behaviour by forwarding the default printer. The header comment needs updating to say the printer may be given. I prefer this to mocking Qt's printer enumeration, which the code gives me no seam for.

The test adds "10" to the list. It then runs the two-argument printForm with a null QPrinterInfo inside handleErrors, from ui/error_handler.h, so the error goes through the real reporting path. The answerer from the fixture should see exactly one box. Its caption should be "Quorvane_ui_tests", its text "There is no default printer currently selected.", its icon Critical, and its only button "OK". Finally ListBox1 should still hold just "10".